The HTTP client reads an answer's status code too loosely. It takes whatever three characters follow the first space, so a malformed or hostile status line can still pass as a valid answer. Only a well-formed HTTP/1.x status line with a real code should count.

Today the client's `statusCodeOf` finds the first space and converts up to three characters after it. It never checks the "HTTP/" prefix, the version form, the separator or the rest of the line. So "http/1.1 200", "HTTP/2 200", "HTTP/1.1 2000 OK" and "HTTP/1.1 600" all yield a code. I want a strict reader that accepts exactly "HTTP/" followed by one digit, a dot, one digit, a single space and three digits. After that it allows either nothing or a space and a reason. The reason may contain tabs and high bytes but no other control characters and no DEL. The code must fall between 100 and 599, and anything else yields 0, meaning "not a status line".

I am putting this next to `statusLineMessage` in the logic file rather than keeping it inside the client, so it can be unit-tested directly. The tests should pin down the edge cases:
- the bare "HTTP/1.1 200", with and without a trailing space
- a reason that starts with a space
- lowercase, doubled or leading spaces, and a tab as the separator
- two- and four-digit codes, 099, 600 and a negative code
- a NUL, ESC or DEL in the reason
- the empty and truncated inputs

A trailing CR is rejected, so the client's header callback must hand over the line without its CRLF. That still needs a look. The client then has to drop its own copy and use this one, and its hostile-server tests should cover the bad status lines end to end.